The benchmark source and several other files drift from the project's formatting rules. There is a stray double blank line, a hand-wrapped CreateImageFile call, and an odd rusage declaration. Reformat them so the code matches the configured style. Then formatting checks pass and diffs stay free of whitespace noise.

This file is the timing harness that runs CreateImageFile and the tool over several rounds. It has drifted from the formatter's output. There is an extra blank line between millisecondsSince and run. The CreateImageFile call is wrapped with its arguments aligned to the opening parenthesis, where the formatter wants the break after the assignment and the call on one continuation line. The declaration struct rusage self {}, children {}; is also laid out differently from what the formatter produces. The other changed files show the same pattern: operators at line ends rather than line starts, bin-packed initializer tables, trailing comments aligned, and using-declarations sorted. So this is a tree-wide reformat, not a fix to one file.

I run the formatter over every source and accept its output rather than hand-editing. The rusage result, with a brace on its own line, looks odd, but it is what the tool emits. Fighting it would only make the next check fail. Nothing here changes behaviour. The test is that the existing suites still build and pass unchanged. A format check over the tree should then report no differences.